The PostgreSQL path of the connection layer has several rough edges. Error messages reach users in libpq's raw form. A user name typed with stray spaces or in mixed case fails to log in, even though role names are meant to ignore case, as they did on the old host. When a connection is copied through settingsOf, any extra connection options, such as an SSL mode or a timeout, are silently dropped. The Postgres-specific connection handling should live with the rest of the PostgreSQL support so it can be shared and reused.

Right now this file does its own PostgreSQL work. applyPostgresConnection splits a "key=value" connection text on spaces. It maps host or hostaddr, port, dbname and user onto QSqlDatabase fields, drops any password, and joins the remaining parts with semicolons into the connect options. runSetup issues "SET search_path TO korva, public" inline for anything that is not SQLite. check throws DbError with the raw databaseText, or text() when databaseText is empty. The transaction code has its own copy of that error path. I am reworking it to ask libpq whether a transaction is open, so that side depends on a shared postgres module. It makes sense for the connection-text parsing, the session setup and the message cleanup to live there too, not stay duplicated here.

So open() will call postgres::applyConnectionText, runSetup will call postgres::setupConnection, and check will pass its message through postgres::tidyMessage before throwing, still with the native error code. The search_path statement and the parsing rules move with those functions. I still need to confirm they keep the same behaviour, especially that a password in the connection text is never used. The alternative is to keep the helper here and only add new calls beside it. That would leave two error paths formatting messages differently, which is the problem I'm trying to remove.

The user name gets trimmed and lower-cased before setUserName. Roles are the host's database users, and there names never depended on case, so "Maria " and "maria" should reach the same role. The password stays untouched. This only applies when settings.user is non-empty; otherwise whatever user the connection text carried is used. I still need to check that roles are created in lowercase on the same path, probably in the code that uses encryptPassword, or logins will fail the other way around.

settingsOf currently rebuilds the text from host, port and dbname only, so anything that went into connectOptions is lost on a round trip. I'll split connectOptions on ';' and append the parts, so the rebuilt text parses back into the same options. Tests should cover that round trip: a text with an extra option goes through open and settingsOf and comes back with the option intact. They should also check that a padded, mixed-case user ends up lowercase, that a failed query's DbError carries the tidied message with the native code, and that search_path is set after open.